The GroupWise simulator test for 1-based collections only checks the folders list, and only by reading valid items. Other collections that client code walks with loops from 1 to Count() — address books, message recipients, attachments and address-book field definitions — are not checked at all. I want the test to confirm that every one of these accepts its last index and rejects 0 and Count()+1 with a GroupWise exception. That keeps the simulator as strict as the real API, so off-by-one loops in client code fail in tests.

Today CollectionsCountFromOne checks that folders has three entries, that Item(1) is the mailbox and that Item(3) is shared to me. Nothing checks the bounds. A simulator collection that quietly takes index 0, or one past the end, would let a 0-based loop in the transport code pass unnoticed. The transport walks address books as 1..Count(), and the new GetAddressBooks helper feeds those same loops, so the rule matters beyond folders. I extend the existing test rather than writing one per collection. After login I build a draft fax in the mailbox with one recipient and one attachment, written by writeFile, and take the first address book. That gives a non-empty instance of each collection type.

I put each collection in a small table: a name, its count, and a std::function that calls Item(i). Then one loop, under SCOPED_TRACE, checks each the same way. The count must be at least 1, or the upper-bound check means nothing. Item(count) must not throw, and both Item(0) and Item(count+1) must throw TGroupWiseException. I capture by reference in the lambdas, because the table is only used inside the test. The header needs the vector include. If any simulator collection fails this, its Item bounds check has to be fixed before the test passes. I still need to look at each simulator collection to be sure.